A CBED run on a grid or slice count too large for the selected GPU, or for the host, goes ahead and allocates until an allocation fails somewhere in the middle. It should refuse up front instead, allocate nothing, and show the same "GPU memory over flow" message the STEM runs already show. The log should also say how much device and host memory the run needed. A related problem: when a build fails, the per-slice host tables from an earlier run stay allocated. A failed run should leave nothing allocated.

Today `Prepare` sets up the stem-run fields and then calls `d.AllocWaveArrays()` and, when intensities are pooled, `d.AllocAccumA(u.slices)`. It checks no size along the way, so a run that cannot fit finds out only when some later allocation or launch fails. The STEM side already has `Stem_Run_Memory` and `Stem_Run_Fits`, which compare a run's needs against the building device's free memory and, on the host backend, against the machine's available memory. CBED has no estimate of its own to pass in.

I will add `Cbed_Run_Memory(n, slices, species, poolIntensity)` and declare it in the header so tests can call it. It counts floats over N = n². On the device it counts the wave and propagator, two element arrays per species, the builder's work arrays, and two stored-slice arrays per slice for a reusing pass. On the host it counts three tables per slice, the per-slice B pattern, an A pattern per slice only when pooling, and the record's waves, probe, propagator and potentials. I clamp negative inputs, and I treat species as at least 1 so an empty list still counts one map. I compute in `uint64_t` so a large grid times a large slice count does not overflow.

For the check itself I reuse `Stem_Run_Fits` rather than writing a CBED variant. I fill a `StemRunMemory` with the CBED numbers in `buildDevice` and `host`, call `table.SelectCudaDevice()`, and pass multi as false because CBED runs on one device. I pass the available memory as -1 on the CUDA backend, which means unknown and not checked, and `ReadAvailableMemory()` otherwise. That way the host budget is checked only where devices live in host memory, which matches the STEM behaviour. When the run does not fit, I log the megabytes needed through `LogLine`/`StrPrintf` and raise `kGpuMemoryOverflow`. The check has to go in `Prepare` right after the stem-run fields are set and before `AllocWaveArrays`, so that nothing has been allocated when it refuses. That needs two new includes, one for the memory status and one for the text formatting.

Separately, `ForgetStoredSlices` already clears `storedSlices` and sets `clearReusePrpt`, but it leaves `state.Tables()` holding the host tables of the earlier run. I will add a `Release()` call there so a failed run frees them.

Tests should pin down several things. The estimate must cover at least five per-slice host arrays when pooling and at least two per-slice device arrays. Turning pooling on must raise the host figure. On an emulated 2 MB device, a 256-grid run must return 0 with no change in the allocation counters and exactly one `kGpuMemoryOverflow` message, and its tables must be empty. Finally, a successful run followed by a bad build, for example with an unknown element name, must leave `Tables().Slices()` at 0 and `A(0)` null.